The secondary windows (the output settings window, the ZPL window and the ndw window) need their controls built before anyone uses them, but today the accessors hand the window back as is. Any window asked for should come with its controls ready. Windows that are never opened should not have to pay for building theirs.

Right now ProgramWindows::UstWydr(), ZPL() and ndw() are inline in the header and only dereference the owned pointers. The main window is shown through drog_->ShowAndActivate(). I'm treating the secondary windows' controls as not built until asked for, so a caller that reaches a window through these accessors could get one whose controls don't exist yet. The fix is to move the three accessors into the source file and have each call MakeControls() on its window before returning it. Drog() stays inline and unchanged. The header comment should say that a secondary window makes its controls when first asked for.

I'd rather put the call in the accessor than at every call site, because that way no caller can forget it. I'm assuming MakeControls() is a no-op after its first run. That needs checking, since every call to the accessor triggers it. A test should confirm that calling each accessor twice builds the controls only once, and that a window never asked for builds none.